Two T-SQL type rules come out wrong in the SQL-to-SQLite compiler. First, `+` joins as text whenever either side is text, so `'1' + 1` gives "11" and `2.5 + 'x'` gives "2.5x". SQL Server instead reads the text as the number and raises a conversion error when it can't. Second, `cast(1 as float) / 4` still divides as an integer. Both should match SQL Server's results.

In `StatementCompiler::arithmetic` the `+` branch treats the operation as concatenation as soon as `ka` or `kb` is Text. That ignores type precedence, under which the number wins and the text is converted to it. I'll narrow the join so it applies only when both sides are Text or Null and at least one is Text. That way `'a' + NULL` still joins and yields NULL. A text beside a number then falls through to the numeric path, which probably already reports errors like "Conversion failed when converting the varchar value 'a' to data type int." and "Error converting data type varchar to float." I still need to check that path for Text operands. Concatenation with a number still works through an explicit `convert(varchar, …)`.

In `explicitConversion`, a Float target with an Int source goes through `convertTo` in Implicit mode. That probably leaves the SQL value as an integer, so SQLite does integer division even though the result is labelled float. The fix is to emit `CAST(... AS REAL)` for that one case so the surrounding arithmetic sees a real. Tests should pin down `cast(1 as float) / 4`, `convert(float, 1) / 4` and `1 / convert(float, 4)`, plus a variable cast and an empty result set. For `+` they should cover `'1' + 1`, `' 2' + 3`, `'2.5' + 1.5`, `@s + 1`, and the error cases.